The end-to-end test helpers and the tests that use them do not follow the project's usual source formatting. Project includes come before system headers, and long lines run past the line width. They should be brought into line with that formatting so they read like the rest of the code and stay consistent as files are reformatted.

The shared helper header includes "e2e/harness.h" ahead of gtest and the standard headers. That order probably comes from a formatter treating the header as a file's main include, which a helper header is not. The project header should come after gtest, regex and string, in its own group. In status_packet, the literal is a "\x01" piece and a "KES01 010101 00:00 " piece written side by side on one line. That split is not what keeps the hex escape from running into the next characters, since K is not a hex digit, but it can stay two pieces. I break them onto separate lines the way the formatter would, and the bytes do not change.

No behaviour changes. lit, has_match and status_packet produce the same strings. The packet tests get the same treatment: e2e/e2e.h moves after unistd.h, and long assertions and adjacent literals are wrapped. No new test is needed. What matters is that the e2e suite still builds and passes unchanged, and that a formatter pass over these files leaves them as they are.